Loading a damaged payment file through "Загрузить платежи..." can leave the window in a muddle. Part of the file ends up in the form, the loan fields can hold text that is not a number, and the message does not say which line was wrong. A file that does not read whole as a loan and its payments should be refused with a message naming the file and the line, and the form should stay exactly as it was. The fuzz target for payment loading should hold the load path to this.

Today the fuzz harness feeds arbitrary bytes through N3Click and checks only two things. Every cell must be well-formed UTF-8, and a successful load into N16 mode must save and load again. It says nothing about SpinEdit1/2/3 after a failed load. The old header code copied the file's lines into those fields after only normalising the decimal separator. So a file starting with "12x00" could leave non-numbers there, with rows partly read. Now the header and rows are read and checked first, and the form is touched only after that. The harness should state that contract.

I add two checks. The first holds after every run: SpinEdit1 and SpinEdit2 parse with TryParseNumber in the form's locale, and SpinEdit3 parses with TryParseInteger. The second is for a refused file, when the load fails and the last message starts with `Файл "`. Then the form must be untouched: N13 checked, the calculation caption, SpinEdit1 "0", NextRow 1, no text in grid row 1, and no CurrentFileName.

I key the second check on the message prefix, not on any failed load, because a load can succeed and then fail later in the forecast on amounts too large. That is a separate step and may legitimately change the form. I compare against the fresh form's known state rather than snapshotting, since the harness starts from a new form each run. The unit tests probably cover the fuller comparison of everything visible.